New browser profiles ignore the user's Internet settings: they always send the program's default Japanese-first language list and skip pending site-data removal. They should start with the saved languages and cleanup. Emptying the language list should restore that Japanese-first default.

Right now MakeProfile sets the profile's Accept-Language straight to kAcceptLanguage. The user's Internet settings (chosen languages, site data still waiting to be removed) probably reach profiles only through UseInternetSettings, so a profile made later misses them. The Internet-settings code already has ApplyToNewProfile, so I'll call that in place of the fixed language. That way one place decides what a fresh profile gets, and the default is no longer set in two spots. I still need to check that ApplyToNewProfile passes an empty list through ApplyLanguages, so a user with no languages keeps the Japanese-first header.

ApplyLanguages has its own flaw. With an empty list, it restores whatever httpAcceptLanguage() returned the first time, cached in a profile property. But that getter loses the q-weights, so the "restored" header is not what the engine first sent. I'll drop the property and fall back to kAcceptLanguage, which means including japanese_locale.h there. The test should reset to empty settings and check that both the first header and the one sent after the reset start with "ja,en-US", rather than expecting an exact match.